There are two separate golden-frame comparison helpers in the UI tests, and they behave differently. One writes the actual and diff images into a golden folder under the build output. The other writes them into whatever the current working directory is, and it reports size mismatches without producing a diff. Each also finds the golden folder in its own way. Golden comparison should work one way in every UI test: the same golden location, the same update switch (QOV_UPDATE_GOLDEN=1), and the same failure artifacts. That way, fixing or extending it happens in one place.

The main-window golden test defines its own expectGolden in an anonymous namespace. It takes the golden directory from test::kUiData / "golden" and writes failure output to QOV_TEST_OUTPUT / "golden". It checks QOV_UPDATE_GOLDEN through a small updating() helper. On a mismatch it saves <name>.actual.png and a diffImage that paints changed pixels red over a dimmed copy of the golden frame. That diff also copes with a size mismatch by marking every pixel outside the actual frame. The rig header has a second inline expectGolden with its own testData() lookup through QOV_TEST_DATA or __FILE__. That version only builds a diff when the sizes match, paints it on white, and drops its files in the current path.

I plan to move a single implementation into a shared tests/ui/Golden.h in namespace test. Both places will then pull it in with `using test::expectGolden`, so existing call sites keep their spelling. I will base the shared version on the main-window one. Its fixed output directory under QOV_TEST_OUTPUT does not depend on the working directory CTest chooses. Its diff also still gives something useful when the dimensions differ. I will add a create_directories on the golden's parent before saving in update mode, because the rig version did that and a fresh golden folder would otherwise fail to save. Removing testData() from the rig header means QovRun has to switch to test::kUiData / game. Any other users of testData() still need checking, and so do the includes that become unused here, such as cstdlib and optional.

For tests, the existing golden PNGs should keep passing unchanged for both suites. Running with QOV_UPDATE_GOLDEN=1 should rewrite them in the same shared folder. A deliberately wrong frame should leave the .actual and .diff files under the output golden directory. That should also hold when the sizes differ.